The test helpers live in a namespace called `testing`. Inside our own namespace that name shadows, or is easily confused with, GoogleTest's `::testing`. Rename the helper namespace to a name that cannot clash, and update the record-line tests that use it, so lookups stay unambiguous and the tests still build.

This test file sits inside `varnelle`. It pulls `EntriesPlacing` in with a using-declaration on `testing::EntriesPlacing`, and it calls `testing::EveryGbkPair()` and `testing::EveryBmpCharacter()`. Those are project helpers, but an unqualified `testing` inside `varnelle` resolves to `varnelle::testing` and hides GoogleTest's `::testing`. Any test that later wants `testing::` matchers or `testing::Test` would then look in the wrong place, or fail in a confusing way. I am moving the helpers to `test`, which no framework claims.

I could leave the name alone and write `::testing::` wherever GoogleTest is meant. That puts the burden on every future test author, so renaming the helper namespace is cleaner. The helper header and its definitions have to move to the new namespace as well. Any other test files that qualify with `testing::` for these helpers need the same update, and I still need to search for them. Nothing here changes behaviour. The existing tests, including the check that more than 60000 BMP characters come back exactly, are the proof, so the test to pin down is simply that they still compile and pass.